When the user answers "Overwrite" for a capture that is already auto-saved, the image is written through whatever now sits at the auto-save entry. If that entry has been swapped for a link, the file the link points to gets overwritten. The overwrite should instead replace the program's own entry in the save folder and never write where a link points. Files the user picks in the save panel should still be replaced in place, so their links stay.

Today `ImageSaver::write` takes the image, a path and a callback. It replaces in place through a link whenever `QFileInfo::exists(path)` is true, using `AtomicFile::write`. Otherwise it creates a new file with `AtomicFile::writeNew`. That rule suits a file chosen in the save panel, where the user asked to overwrite that file. It is wrong for the automatic save's entry, which the program owns. If someone puts a link there, the existing-file branch follows it and writes into the target. I can't tell the two cases apart from the path alone. So the callers have to say which one they mean. I'll add a private `Destination` enum with `ownEntry` and `chosenFile` and pass it into `write`. The overwrite answer in `save` passes `ownEntry`, and `saveWithPanel` passes `chosenFile`.

In `write`, replacing in place needs `chosenFile` and an existing path. Every other case goes through `writeNew`, which should leave a fresh regular file in the folder in place of the link. This relies on `writeNew` replacing whatever is at the name; that still needs a look. A test should turn the auto-save entry into a link to a user file, answer "Overwrite", and then check three things. The target must be untouched. The entry must be a plain file holding the composited pixels. The folder must contain only that one entry, with no temporary file left behind.